Sentences that name the Recycle Bin or Trash are put together by dropping the platform's bin name into a generic template like "Move items to the %1". Translators can't give the name its proper article, case or particles in their language. Each such sentence should be translatable as a whole for each platform.

Today recycleBinName() and fileManagerName() return "Recycle Bin"/"Trash" and "File Explorer"/"File Manager" under the "Platform" context. Callers splice that word into sentences through .arg(), as in SettingsText::tr("Move items to the %1") and CliText::tr("No cleanup has moved anything to the %1; …"). That works in English. In German or Slavic languages, though, the noun's case and article depend on the sentence, and one standalone translation can't fit every slot. I'll keep the two name functions for places where the name stands alone, such as a heading, a list entry or a log field, and I'll say so in a comment.

For sentences, I want each one written out in full for Windows and for elsewhere. Choosing at runtime with an if would still leave lupdate able to find both strings, but every call site would have to repeat the branch. A macro that expands to one of its two arguments keeps lupdate seeing both literals and makes Q_OS_WIN pick which one gets evaluated, so each call stays a single expression. Because it's a macro and not a function, only the chosen argument runs. The cost is that the other literal is never compiled on a given platform, so a typo in it surfaces only on that platform's build. Call sites in the settings page, the CLI restore path and AppState's move message then move to the paired form. In AppState I can also switch the count to %Ln plurals. A test should check that the settings switch label is the platform's full sentence.